The main window's file dialogs already reopen in the folder of the file last chosen in them, even after a restart. The processing window's dialogs do not. Each new session, opening a spectrum or saving a picture there starts over in the acquisition folder, or wherever the dialog defaults to, and users have to browse back to their own folders every time. The processing window should also remember, across sessions, the last spectrum opened and the last picture saved, so each dialog opens where its last file was. It should ignore a remembered folder that no longer exists.

Today the view settings store the processing window's geometry and nothing else about it. On the main window's side, RestoreView walks TFCW::FileDialogs(), reads LastFile/<name> from the view QSettings and sets a dialog's FileName when the stored path's folder still exists. SaveView writes each dialog's FileName back. RestorePartnersView only restores the TFDataProc geometry. The processing window's DAcqOpenDialog and DPictureSaveDialog therefore lose whatever the user picked when the program exits. Next time, the open dialog falls back to its InitialDir, which SetDirectories sets to the acquisition folder.

The simplest route is to give TFDataProc the same kind of list the main window has: a FileDialogs() that returns name and dialog pairs, "SpectrumOpen" for DAcqOpenDialog and "PictureSave" for DPictureSaveDialog. Then I can reuse the existing loop rather than write a second one. I'll move the restore and save loops into two helpers in the anonymous namespace, RestoreLastFiles and SaveLastFiles, which take the view and such a list. RestoreView, RestorePartnersView and SaveView all call them. I don't want the processing window reading the settings file itself. The view file path and the key layout belong to TFCW, and the partner window is restored from there already. The DOutSaveDialog text export stays out of the list, because its folder is meant to be the configured data output folder. I'll state that in the header comment.

Edge cases. In SaveView the processing window may not exist, so its dialogs are saved inside the existing Partners.DataProc check, which becomes a block. A remembered file whose folder has disappeared must be skipped, so the dialog keeps its configured start; the shared helper already does that. The keys share the LastFile/ prefix with the main window's, so the names must not clash with the main window's names, which probably still needs a look. File Location resets only the main window's remembered files. The comment at the top of the file should say so, and also say that both windows' dialogs are remembered now.

The test extends the existing view persistence test. In the first session I write a small spectrum with WriteSpectrumFile into a spectra folder outside the acquisition folder. The open dialog should offer the acquisition folder as InitialDir with an empty FileName, and the spectrum should load. Then I save charts.png into a pictures folder and check that the file exists. In the second session I cancel both dialogs and check that they were offered the spectrum path and the picture path. Cancelling the open leaves the window unloaded, and the operator reports no problems.

That pins down that the processing window's choices reach the settings when the window closes and come back into both dialogs after a restart. It also checks that the first-session default of the open dialog stays the acquisition folder.